The test helper that rewrites Linux error wording ("No such file or directory", "Is a directory", "Not a directory") into what Windows reports is harder to read than it needs to be. It should state plainly which file produces which message, so Windows test expectations stay easy to check.

On Windows, `systemWords` defines an `openError` lambda. The lambda builds a throwaway `QFile`, opens it, and returns either an empty string or `errorString()`. Each replacement calls the lambda inline with a path and a mode. Off Windows, an `#else` branch only marks `missing` unused. The lambda hides which path goes with which message. It also returns an empty string if an open unexpectedly succeeds, which would quietly delete the phrase from the expected text rather than leave something visible.

I will declare three named files up front: `gone` for the missing path, `folder` for the temp dir, and `under` for `plain/c.ini` beneath a plain file. I will open each with its mode and feed each `errorString()` straight into the replace chain. `Q_UNUSED(missing)` moves above the `#ifdef`, where it is harmless on Windows, so the `#else` branch goes away. Order still matters: `plain` must be written before `under` opens, and it is. The files now stay open until the function returns. That should not change the errors reported, though this needs a check on Windows. The other test's `--as` check now uses a single Windows-style `..` path, probably as part of the same cleanup. Tests should confirm that all three phrases are replaced with non-empty Windows messages.